On the network page, a quick second tap on an action such as adding a device, creating or deleting a hub, removing a device, toggling an exit-node broadcast, or "try again" starts the same backend call twice. There are other races too. A refresh begun on one network can finish after a switch and show the old network's hubs or leave the loading band stuck. Coming back to the foreground refreshes even while a screen holds the page. A "joined" notification opens the network switcher over a pairing screen this page started. Each action should run once, and stale work should be dropped.

Today each action coroutine (addUserOrDevice, createHub, removeHub, removeDevice, exitNodeCall, exitNodeOfDevice) simply starts, and nothing stops a second one while the first awaits the backend. I'll give the page a set of running action names and a runOnce(action) helper. It returns a shared_ptr that stores nullptr, with a deleter that frees the name through a QPointer, so a page destroyed mid-call is fine. The helper's result tests null whether or not that action already runs, since the shared_ptr it builds stores nullptr. One shared m_busy flag would block unrelated actions, so I key by name. tryAgain can reuse m_hardStopping instead.

For refreshes I'll capture the network generation and a refresh counter in updateList. A stale refresh clears the loading band only if it was the one that showed it, tracked by m_loadingRefresh. copyHubs records m_hubsGeneration so that an empty list from a new network still replaces the old hubs. The resume path refreshes only when active(). A QPointer m_joining tells the zelvoWasJoined handler to step aside. Tests should pin down a single hard stop on a double try-again, and no listing while a screen holds the page.